The Qt client of Lembrete never alerts the operator when a reminder falls due. Nothing watches the reminders while the client runs, so a due item goes unnoticed unless someone happens to look at the agenda. The client should poll for due reminders from startup and show them in an alarm window. Choosing "Abrir" on an alarm should bring up the agenda on that reminder's day and then open the editor on it. When the reminders change elsewhere, an agenda already open should reload its list rather than go stale.

Today MainWindow owns the host services, busy indicator and the ModuleLibrary, and the only way into the agenda is openAgenda, which loads the module and calls IniProc. Nothing polls the server for due reminders. The module's exported entries can create the agenda, open the editor and jump to a day, but none of them positions the agenda on a specific reminder or reloads a list already on screen.

I will give MainWindow an AlarmDesk member. It is built from an app server that QtHostServices creates for "lmb00300.rdmLembrete" on the session's host and port, plus the operator code and the same Clock the module reads, and it starts at the end of the constructor. The member is declared after services_, so it is built after them. For destruction order I probably need to check that the desk's polling cannot outlive the services it uses. The destructor only resets module_ explicitly; the members then go in reverse order, so alarms_ is destroyed before services_.

The alarm window's openRequested goes to a new openReminder. It calls openAgenda first and returns if the module can't load. Otherwise it calls MostraLembrete with the number and the date split into uint16 parts, then CriaManutAFazer(number, true) to open the editor. For that, the module gets two exports, LmbMostraLembrete and LmbRecarregaAgenda, which ModuleLibrary resolves at load. remindersChanged calls RecarregaAgenda only when the module is loaded and no modal widget is active, because a dialog may be holding the list; the next change reloads it then.

Tests should pin down three things. "Abrir" opens the agenda on the right day and reminder, then the editor. A change reloads an open agenda's list, keeping its row. No reload happens while a modal dialog is up or before the module is loaded.